Loading or saving a rolodex file currently reaches straight into the user interface. On failure it pops up its own "Error" message box, and while it works it switches the mouse pointer to an hourglass and back. Callers only get back true or false, so they cannot tell which step failed or why, and the tests have to watch recorded dialogs and the pointer. Loading and saving should instead report to the caller what happened: which step failed, for which file, and the system's reason. It should also report any trouble remembering the file in the settings. The caller then decides how to tell the user.

Today `clsRolodex::SaveFile` and `GetFile` return a bool. `SaveFile` calls `platform::mousePointer().setHourglass()` on entry. On failure it resets the pointer and calls `reportFileFailure`, which builds a box text from the system's description plus "- Error with saving file " or "- Error with getting file " plus the path, under the title "Error" with a critical icon. On success it records the path as the last file. That path goes through the settings code, and settings writes such as `WriteIniString` show their own boxes per failed key. So one call into the records layer can produce several dialogs, none of which the caller sees or controls.

The root problem is that a data layer is making presentation decisions. It pulls in `platform/Dialogs.h` and `platform/MousePointer.h`, hardcodes message strings, and hides the structure of a failure behind a bool. I want the failure described as data: the step (getting or saving), the path, and the description. "Out of memory" stays a possible description. Any problems from storing settings should travel back alongside it. Since the settings functions are moving to collect problems into a list rather than showing boxes, the file result can carry that list too.

I could keep the bool and add an out-parameter for an error string. But a string forces callers to parse it, and it loses the step, which the box text currently depends on. One returned outcome with an optional failure and a settings-problem list is clearer. `.succeeded()` keeps the call sites about as simple as `QVERIFY(...)` on a bool. I am also dropping the hourglass here rather than keeping it alongside the new result. The pointer is pure UI state, and whoever triggers the load can set and clear it around the call.

Edge cases need care. A failed save must leave the previous last file in place, and it must not attempt a settings write, so the outcome's settings list should be empty on failure. A failed load of a missing file must leave the list box, the status text and the record count exactly as they were. Successful loads must still post progress every 100 entries ("Getting entry 100", "Getting entry 200"), repaint those immediately, end with "Ready...", and select the first name. Saving an empty collection still creates an empty file and records it as the last file.

Outside this class, every caller of `GetFile` and `SaveFile` in the UI has to change. Those callers probably need to set and reset the hourglass themselves and show the error box built from the failure's step, path and description. They also need to surface any settings problems. The settings functions gain a problems parameter, so their callers need a look too. Tests that wrote settings through `WriteIniString` directly need a helper for that instead.

The tests should check that a missing file yields a failure with step Getting, the given path, a non-empty description and no settings problems, and that no dialog was recorded. A save into a nonexistent folder should do the same with step Saving, keep "/earlier.crv" as the last file, and allow a later save elsewhere to succeed. The progress test no longer needs a status line that samples the pointer, so that helper class goes away. The assertions about the hourglass go with it, and the other tests switch to `.succeeded()`.